Counting cells for the large-document warning, and the per-row work in the mosaic generator, look up every pixel in the size table one at a time. On big or mostly light pictures this is slow. Counting a row's cells should be faster and give exactly the same numbers.

Right now CountCells adds sizes.Emits(row[x]) for every pixel. PutCells's branchless path also builds the column list even for rows that give no cell. That is a table lookup per pixel, and the compiler will not vectorise it well. For a given setting, the gray values that emit usually form one contiguous run: none, the darkest values, the lightest when inverted, or all of them. So SizeTable can find that run once in its constructor and store its start and length. A row can then be counted with an unsigned-byte subtraction and a compare, which the compiler can vectorise. Each block is summed in 32 bits so it can use narrow lanes. I keep the table loop as a fallback, because a negative minimum can split the emitting values into two runs.

The edge cases are an empty run, a run of all 256 values, and first_ wrapping when no value emits. CountCells and PutCells then call the new count, and PutCells skips empty rows. A test should compare the count against the table for each shape of run. It should use a row longer than one block, and it should also count from an unaligned start.